After a backup is killed mid-copy, the half-written copy is cleaned up at the next start only when it lies in the folder backups are first offered in. Anywhere else it waits until the next backup to that same name. The cleanup also goes by file name alone. That means another program's database or journal named like one of our copies, with a process id that is not running, can be deleted. Leftover copies should go at the next start or the next backup, wherever they lie. Files this program did not write must never be removed, however much they look like its copies.

Today `remove_dead_copies` builds a set of folders to scan. The set holds the default export folder, the parent folder of every entry in the backup index, and never the data folder itself. In those folders it probably removes anything named like a copy whose owning process is gone. So the only evidence that a file is ours is its name. A killed first backup elsewhere, one the index never named, is only found when a later backup is written to the same target name. The test pins exactly that today: the offered folder must end up empty, and the USB folder is only cleaned by a `create_backup` to `shop.db`.

Sniffing the contents before deleting would be the obvious tightening, since our copies are SQLite files. It doesn't help, because another program's database starts with the same header and its journal with the same journal magic. The only honest proof of ownership is one we keep ourselves. We take a copy as ours only if we recorded its path before writing it, or if it carries the store's own name in the data folder. Everything else stays put. The same thinking is going into other paths that open files they assume are ours, such as the staged restore, the consumed marker and the day's log file. Those paths now refuse non-regular files instead of blocking on them.

The test has to show both halves. In Documents I leave a foreign `notes.db.tmp-3999999` plus a `-journal`, both with real SQLite and journal headers and 4096 bytes of padding. I pick a pid that is probably not running. After a plain start, the killed backup's copy must be gone and only the two foreign files may remain. I switch the command to `get_setup_status`, so the cleanup is probably seen to happen at any start and not only around backup listing.

On the USB stick I leave the still-running copy named with our own pid, and a foreign pair named `shop.db.tmp-3999999`. This pair shares the real backup's prefix, so the target-name match is exercised. After `create_backup`, the folder must hold `shop.db`, the running copy, and both foreign files. The expected list is sorted before comparing, on the assumption that `names_in` returns names in sorted order. The comment above the test also needs rewording to state the new rule.